The header comment of the parameter page registry covers threading and "no control" behaviour. It does not say how the write, read-back and start-up jobs rely on it, or why the object Request() returns stays valid for the configuration worker. Future maintainers need both written down.

The file's header comment says that an id with no control, or whose page is not built or not created, reports "no control": the setter does nothing, the getter yields no value, and the write passes over it. It also says everything runs on the UI thread, except Request(), whose returned object lives as long as its page. What is missing is how each job uses the getter and setter. The write skips any parameter whose GetPageValue is false, whether there is no control or the control shows no value. The read-back treats false as differing from every table value, so SetPageValue pushes the table value onto the control, and that is a no-op when there is no control. Start-up depends on InitConfigPage calling InitPages() once all page windows exist, which is when the basic page starts its clock.

The lifetime note also needs one more clause. "Lives as long as its page" only helps the worker if the pages outlive the worker. I believe the configuration page joins the worker before the pages are destroyed, and the comment should say so. I should still check that join order in the configuration page before writing it down. This is a comment-only change, so there is no behaviour to test.